The code style across the project is inconsistent. Some spots write the logical-not operator flush against its operand. Others put a space after it. The switch in connectionKindName puts each case label and its return on separate lines, not indented inside the braces. We want every source file to follow one formatting convention, the one the project's formatter enforces, so diffs stay focused on real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

This file and several others have drifted from the house style. Negations like `!(secure || localPlain)` in validate, `!xml->hasTagName` in fromXml, and `!(rest.isEmpty() || ...)` in endpointHost have no space after the operator. The JUCE-style convention we follow writes `! expr`. The switch in connectionKindName has unindented case labels, each with a separate return line. That layout is far longer than the one-line `case codexKind: return "Codex";` form, with cases indented inside the switch braces. The cause is most likely edits made without the formatter config applied. I'd rather rerun the configured formatter across the tree than hand-fix only this file. That way the other files get the same treatment: the negations in the JSON depth scanner, the preset listing, the request job and API code, and the editor's toggles and lambda layout, plus the wrapping of binary operators onto the start of the continuation line.

Nothing semantic may move. Every condition must keep the same operands and grouping; only whitespace between tokens changes. The switch must keep the same labels, the same strings ("Codex", "AI API", "Claude API", "Other AI app"), and the empty default. No test needs new assertions. The existing tests for validate, fromXml, endpointHost and connectionKindName should pass untouched. A formatter check in CI would stop the drift from coming back.